The struct describing the desktop window is named `WindowSpec`, and the parameter and member that carry it are called `spec`. Yet it only holds the window's title, size, minimum size and the page HTML it shows. It should be renamed everywhere so the name says what it holds, with no change in behaviour.

Today the header declares `WindowSpec` with a title that defaults to `WINDOW_TITLE`, a width of 940, a height of 740, minimum sizes and `page_html`. `create_desktop_window` takes it by value as `spec`. The GTK back end stores it as `m_spec` and reads its fields for the title, default size, geometry hints, the view's size request and the HTML it loads. `run_desktop` fills `page_html`, using either the page it read or a missing-page fallback. "Spec" is vague for what is really the window's layout plus its initial content. I'll rename the type to `WindowLayout`, the parameter to `layout` and the member to `m_layout`, and keep every field name and default as it is.

This is a pure rename, so every user of the type has to move together: the header, the GTK back end, and `run_desktop`. Any other back end or test that names `WindowSpec` also needs a look, probably by a project-wide search. I won't add an alias for the old name, because that would keep the vague name in use. Nothing at runtime changes. The check is that the project builds with the old name fully gone, and that any existing window tests still pass unchanged.